The debug dump of interpreted content shows only colours, line width, dashes and transparency. It leaves out line cap, line join, miter limit, flatness, rendering intent and overprint, so tests cannot tell whether those operators reach the graphic state. It is also unclear whether a form's content inherits the state in force where it is drawn. I want that state in the dump and pinned by tests.

Today the element dumper prints fill, stroke and lw, then dashes and the alpha and blend fields. Nothing prints J, j, M, i, ri, or overprint set through an ExtGState, so a regression in any of them would go unnoticed by the snippet tests. I'll print each of these only when it differs from the default: cap and join when non-zero, ml when the miter limit isn't 10, flat when non-zero, ri when it isn't RelativeColorimetric, and op as two digits, fill then stroke, when either overprint flag is set. Printing them only when they differ keeps every existing expected string valid, so I don't have to re-baseline the whole snippet table. The header comment on forms should also say that form content starts with the graphic state of the place where the form was drawn, not a default one, as PDF specifies.

For tests I'll add a snippet that sets cap 1, join 2, miter 4, flatness 0.5, Perceptual intent and an ExtGState with /OP true. It should dump op=11, because /OP alone sets both flags when /op is absent. A second snippet sets a red fill and a line width of 3 before drawing a form, then checks that the nested path inside the form carries the same red fill and lw=3. That pins down the inheritance.